The quiz window can only show a live question's quiz page or an H5 courseware page, so a lesson's learning report has nowhere to appear. The client needs to open that report for a given lesson in this window, as a normal framed window so the caller's title is visible.

Today LiveQuiz::load builds the quiz URL from RemoteHost plus the Quiz path, appends the time parameter and the two flags, and hands the result to CreateCefView. handleLoad instead appends the h5course path to the given host. The page view is created on the first page and reused after that. Both pages run in the frameless window, so any title the caller sets never shows. The report follows the same pattern: RemoteHost plus the lessonReport config value plus the lesson id, then the time parameter through ServerContext::appendTimeParam with kTimeKey. It does not take the flags.

I'm adding a loadReport(suffix) beside load rather than overloading load with a mode argument, because the URL parts and the window kind differ. It clears the window flags to Qt::WindowFlags() so the window becomes ordinary and framed. Nothing switches it back, which is why the header comment says "for good". I still need to check what this means if the same LiveQuiz is later reused for a quiz. Callers and the lessonReport config key need a look too. A test should pin down the assembled URL, meaning suffix order and the time parameter. It should also check that the window has a frame after the call.